The file helpers that the Win32 tests keep needing live only in the skin-test header. These are the full-path lookup, the distribution folder, reading and writing raw bytes, the file-exists check and the self-cleaning temporary folder. Any other Win32 test that wants a scratch folder or a file's bytes must pull in the imaging and skin header or copy the code. The helpers should be available to every Win32 test from the common test support. Existing skin and imaging tests should keep working unchanged, and the skin header should be left with the surface and picture helpers that are actually its concern.

Today the skin-test header in the skintest namespace does two unrelated jobs. It defines the generic file plumbing: FullPath wraps GetFullPathNameW, DistDir resolves TestBinDir plus "..\Tomari\", WriteBytes and ReadBytes wrap CreateFileW, and FileExists wraps GetFileAttributesW. It also defines the TempFolder class, which creates a uniquely named directory under %TEMP% and deletes its contents on destruction. The same header then defines ImageSurface and the picture helpers used by the imaging and skin tests. Nothing in the file helpers is specific to skins. The only skin-flavoured detail is the "tomari-skin-" prefix on the temporary folder names.

The need is reuse. A Win32 test that only wants to write a file into a throwaway folder should not have to include a header that drags in the bitmap, DIB and surface code. The natural home is win32_test_support.h, which this header already includes and which already supplies TestBinDir, the one thing DistDir depends on. I will move the six helpers into the win32test namespace there, unchanged in behaviour. The move also means the text_convert include goes with them, since TempFolder::Utf8 is the only user of WideToUtf8 here.

I considered just renaming every call site from skintest:: to win32test::. The skin window tests and the imaging decode tests call skintest::WriteBytes, build paths with folder / L"…" and call folder.Utf8(…) throughout, and they are being reworked in the same pass. Churning every reference would only add noise. Instead the skin header keeps using-declarations for DistDir, FileExists, FullPath, ReadBytes, TempFolder and WriteBytes. The old names keep resolving and the skin header's own role shrinks to surfaces and pictures, which is what its opening comment should now say. This is a using-declaration per name rather than a using-directive for the whole namespace, so nothing else from win32test leaks into skintest unexpectedly.

A few details need care in the move. TempFolder's constructor keeps a function-local static counter. It is an inline member, so there is still one counter program-wide wherever the header is included. Uniqueness comes from the process id plus that counter, tried up to 100 times. If every attempt fails, path_ stays empty and the destructor does nothing. Callers that do not check path() would then write relative to the current directory; that behaviour is unchanged by the move. The destructor only removes one level: it deletes files and calls RemoveDirectoryW on subdirectories, which fails silently if a subdirectory is not empty. That limitation is worth keeping in mind for new users but not something to change now. The folder prefix could become something more generic in its new home, but it does not affect behaviour.

The rest of the test tree should probably be checked for other private copies of these helpers. Any test that included the skin header only for the file functions could now include the support header directly. The clock test rewrite in the same pass drops its support include, and that also needs a look to confirm nothing there still relied on it.

For verification, the imaging and skin tests are the pin. They must build and pass with no edits beyond their own restructuring: writing a BMP or GIF into the temp folder, decoding it by UTF-8 path including a Japanese file name, and applying a skin from the folder. The folder must also be gone after the test. A small test in the support layer could exercise TempFolder directly. Count should be zero on creation and one after WriteBytes, ReadBytes should round-trip the exact bytes including an empty string, and the folder path should no longer exist after destruction.